When Save As lands on a file that already exists, the "overwrite?" question comes up with the generic "Message" ("Сообщение") caption. It should come up with no caption, the way the program's other file dialogs ask this question. Every other question the document commands ask should keep its current "Message" caption, so this one prompt changes and nothing else does.

Today `DocumentCommands::Ask` always passes `MessageTitle` as the caption to `prompts_.message`, together with the Question icon. That makes every yes/no question share the "Message" title. The overwrite check inside the `ChooseSaveTarget` loop calls `Ask(OverwriteQuestion, PromptButtons::YesNo)`, so it gets that caption too. I could add a second, special-purpose method for the overwrite prompt. Instead I'll give `Ask` a title parameter that defaults to `MessageTitle`. All existing callers then stay untouched, and the one exception is written where it is made.

A default argument needs the constant in the header. So `MessageTitle` moves there as an inline constexpr and leaves the anonymous namespace of this file. A local `NoTitle` with two empty strings takes its place here. Its `in(language)` probably yields an empty caption whatever the current language is.

A test should drive Save As onto an existing file through the scripted prompts. It should check that the overwrite question arrives with an empty title. It should also check that answering No loops back without writing or adopting the path, and that the save-before-close question still carries "Message" or "Сообщение".